GetModuleFileName on our Windows shim only answers for the running executable and returns 0 for any loaded module handle. Code that asks a module for its own file needs the path that LoadLibrary loaded it from, as long as the module has not been freed.

Today the Library code keeps a map from HMODULE to a LoadedModule holding only the name (the stem of the path) and a reference count. It fills this in LoadLibrary and reads it in ModuleName under ModulesLock. Over in Folders, GetModuleFileName refuses any non-null module and only ever reports executablePath(). The full path is already in hand when LoadLibrary records the entry, so I'll keep it next to the name and add a ModulePath lookup with the same rules as ModuleName: empty once FreeLibrary has dropped the last reference, empty for handles we never issued. GetModuleFileName then uses ModulePath for non-null handles and keeps executablePath() for null. An empty path already maps to a 0 return there, so released and unknown handles fail without new branches. The existing copyCut truncation still applies.

A test should load the test module and check that the reported path is the executable's folder plus the file name, with the length returned. After FreeLibrary it should return 0, and a stray pointer should also return 0. The header comments in Library.h and the GetModuleFileName declaration need updating to match.